The server rights source, its header and the rights test are not laid out the way the project's automatic formatter would lay them out. Any file a developer touches shows unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Right now, in the rights source, the `std::find_if` call in `DatabaseRightsOf` keeps its first argument on the line with `auto database =`. That makes the lambda line run past the column limit. The `CheckRequestRights` signature is split over two lines even though it fits on one. The header has trailing comments on the rights constants padded to a wider column than the formatter wants, and the `kRightNames` initializer has odd spacing. The test groups its request table two cases per line, and it includes its own header among the other project headers instead of first. None of this is a logic problem; it is layout that differs from what the formatter produces.

I plan to run the formatter over these files rather than realign things by hand, because the tool's output is what later edits will converge to anyway. In the source, the `find_if` call moves onto its own line after `auto database =`, and `CheckRequestRights` joins onto a single line. Tokens, names and logic must stay identical. The existing `RequestTable` test, unchanged in content, should keep passing.